The exchange log window is awkward to use. It opens wherever the window system drops it, often on top of the main window the engineer is watching. Esc does not close it. Its "Save..." dialog starts with no folder and no file name, so every save means typing a name and browsing to a folder again. Wanted: the log opens beside the main window when the screen has room. Esc closes it. The save dialog suggests a time-stamped .log name, starts in the home folder and later returns to the last folder a file was saved to.

Right now saveLog calls the static QFileDialog::getSaveFileName with an empty directory and the text-file filter. It passes the path straight to saveTo when it is non-empty. Nothing is remembered between calls, there is no suggested name, and no suffix is added, so a bare name is saved without an extension. Placement is left to the platform, because showEvent only refreshes the view and starts the timer. Nothing binds Esc to closing the window.

For the dialog, I keep one QFileDialog as a member, saveDialog_, built in the constructor. I give it the object name SaveLogDialog, AcceptSave mode, the same filter, and "log" as the default suffix, so "second" becomes second.log. I also set DontUseNativeDialog. A persistent, named, non-native dialog is something a test can find and drive, and it keeps its state between openings. Before each exec I select a name built from the current date and time, "zetra-yyyyMMdd-hhmmss.log". The folder logic goes into file_folders::openIn and file_folders::remember, which the settings and archive tabs use too. That way, saving the log or a settings file probably moves every dialog to the same last-used folder. The dialog starts at QDir::home() until something has been remembered.

Esc gets a QShortcut with WidgetWithChildrenShortcut context connected to close. The window is a separate top-level and the plain text view holds focus, so the shortcut has to fire from the children as well.

Placement is the part with real rules, so I put it in a static, pure besideRect(main, wanted, available) that can be tested without a screen. The height is capped at the available height. The top follows the main window but is clamped to stay on screen. If the right side, minus an 8-pixel gap, fits the wanted width, the log goes there. If not, the left side is tried. If neither fits the full width but the roomier side still has 360 pixels, the log goes there narrowed. 360 is enough to show the time, the mark and a frame's bytes. Otherwise, for example with a maximised main window, it goes against the right edge of the screen, overlapping the window. Rightmost pixels need care, because QRect::right() is left + width − 1, hence the +1s. showEvent computes this once behind a placed_ flag, so a window the engineer has moved stays put when reopened. It works in frame geometry: it passes the current frame size, then subtracts the frame margins before resize and moves by the frame's top-left. If the main window has no screen, the main frame stands in for the available area.

Other places need matching changes. The header gets saveDialog_, placed_ and the besideRect declaration. The settings and archive tabs call the shared folder helpers around their own dialogs.

A data-driven test on besideRect should fix the exact rectangles for a 1280×900 screen and a 760×420 request. Room on the right gives x 408 for a window ending at 400. Room on the left is checked next. The narrowed right case gives width 672. The vertical clamp pulls the top up to 480. The maximised case gives x 520. A GUI test should open the log from the main window and check its position within a few pixels, since the platform may shift the frame. It should save twice through SaveLogDialog and check three things: the first suggested name starts with "zetra-" and ends in ".log", the second opening offers the folder just used, and the suffix-less name is written as second.log. It should also check that Esc closes the window.